The test helper that launches the host program always runs the build's own binary. Some tests need to start a different copy of the host program, for example one copied or placed elsewhere, to check behaviour that depends on where the executable lives. Tests should be able to name which copy to run, with the build's binary remaining the default.

Today HostRun and runHost take the arguments, an optional working folder (the test's own folder when empty) and an optional environment list of "NAME=VALUE" or bare "NAME" entries, and they always start the build's host binary. A test cannot point them at another copy, so anything that depends on the executable's own location or identity is out of reach. I plan to add a trailing std::filesystem::path parameter, program, that defaults to empty and means "use the build's binary". Putting it last with a default keeps every existing call compiling unchanged, and a default-constructed path matches how folder already signals "use the usual one".

The constructor's implementation still needs a look: where it resolves the executable path, an empty program must fall back to the current lookup and a non-empty one must be used as given. runHost must pass program through to HostRun. A test should pin down that an explicit copy really runs, for instance from a different directory, and that an empty program still runs the build's binary.